When a caller's channel opens, the answerer drops the call if no Hello arrives within the handshake time counted from the open. A busy browser can open its side late and send its Hello late, so valid calls get dropped. The Hello should be accepted as long as the attempt itself is still allowed to run, while still waiting at least the handshake time after a late open.

In ReadHello, when nothing has been read (n == 0), the code keeps waiting only while nowMs - a.openedMs is below m_config.dwHandshakeMs. After that it traces "sent no Hello in time" and ends the attempt. The limit is measured from the channel open, so it ignores how much of the attempt is left. A browser under load that opens its side after us gets cut off sooner than one that never connects. I'll set the deadline to the later of a.openedMs + dwHandshakeMs and a.startedMs + kAttemptMs, and keep Waiting while nowMs is below it. A silent caller then holds no longer than an attempt that never opens, and a channel that opens near the end of the attempt still gets the full handshake time. I'm taking the max of the two instead of simply replacing the handshake window with the attempt window, because that last case needs it.

The test should be renamed to say the Hello must come within the attempt's time. It should check that a mute channel survives up to start + kAttemptMs - 1 and is dropped at start + kAttemptMs, with a bye sent only to it. A second case should have a channel open at start + kAttemptMs - 1 and confirm it is kept for dwHandshakeMs - 1 after that, then ended with an offer followed by a bye.